Screenshots from a windowed OpenGL set-up do not always show the frame that was just drawn. On a double-buffered window the back buffer holds nothing defined once a frame is presented, and a flipping driver leaves an older frame there, so a shot taken after a frame can come back stale or wrong. A screenshot should always be the latest frame exactly as drawn, unaffected by later GL drawing. Before any frame has been drawn it should fail with the usual grab error. Separately, a set-up file that sets only the near or only the far camera distance should keep the default for the other.

Today the window platform keeps the last presented frame only after a screenshot has been asked for. Its comment says the back buffer is read before the swap "once a screenshot has been asked for", driven by an armed flag, a valid flag and a CPU-side pixel vector. So the first screenshot after a run of frames has no captured frame to hand back. It probably falls back to whatever sits in the back buffer at that moment. After a swap that is undefined: on a flipping driver it is an older frame, or whatever the caller drew since. The front buffer is no way out, since the same comment notes it reads black on some X servers.

The fix is to capture every frame just before it is presented, so a screenshot never depends on having been armed. Reading pixels synchronously into a vector each frame would stall the pipeline on every swap, which is too much to pay for a feature used rarely. The code already points to a better path. The read can go into a pixel buffer object on the GPU, which lets the frame carry on without waiting. Only an actual screenshot maps that buffer. The kept state then shrinks to a buffer name, the width and height, and a valid flag meaning a frame has been read since the buffer was made. Calling the buffer functions needs GL_GLEXT_PROTOTYPES defined before the GL headers, plus glext.h. The vector include goes.

There are some edge cases. Before the first frame the buffer exists, or may not exist yet, but holds nothing, so the shot must fail with "failed to grab the screen\n" and not return garbage. The valid flag has to be cleared whenever the buffer is remade. Resizing also needs a look: width and height must match the frame that was read, not the current window size. The null driver path must keep failing as it does now.

The tests should pin this down from the outside. One sets up a 64 by 48 window and asserts GL_DOUBLEBUFFER is true, because on a single-buffered visual the test would prove nothing. For two different backdrop colours it runs and syncs a frame, then clears the back buffer to green with direct GL calls, which is why the test needs the GL header. It then takes a shot and checks a grid of sampled pixels against that frame's colour. The green clear catches any read of the live back buffer. The second colour catches a stale earlier frame. The existing driver test becomes one that also needs a frame: after a windowed set-up with no frame run, the shot must fail with the same message, and then zeTerm.

The camera range is a separate gap that wants a regression test. The defaults are near 0.1 and far 1000, as the unset-values test already checks. I want to be sure that reading a set-up file that names only near or only far leaves the other end at its default. The cases are near only, far only, both, and neither (only a width). Each writes an ini file into a mkdtemp directory and reads it with zeReadSetupIni. Then it checks the camera's near and far values and removes the directory at the end. If the reader currently overwrites the missing end, that code needs fixing too. It still needs a look.

The companion files change alongside this work: allocation counting, colour clamping, watches ending on shutdown, engine log levels. I leave those to their own tests here.